The user-enrolment tests run the same one-trinket wait scenario three times. The basic one-trinket test checks the wait screen and the result. Two more tests repeat the setup only to check two other things during the wait: that another grid record can be opened in the editor and closed, and that "Опции" stays enabled while "Определить" is disabled. This repetition makes the suite slower and harder to follow. I want the one-trinket enrolment test to cover all of these wait-time behaviours in a single pass. Coverage must not drop.

Right now `userEnrolmentOneTrinket` builds an `OpsRig`, clicks row 1 and calls `rig.pressTrinkets({First}, ...)`. The callback runs while the app waits for the trinket. It checks that `SFSetupTrink` is visible, that its label text is right, and that `ActSetTrinket`, `BtAdd` and the `NQM407` menu action are disabled, then it sets `duringWait`. After `click(w.BtSetTrink)` the test checks that the wait screen has closed, that `ActSetTrinket` is enabled again, and that the simulator received the expected bytes, with the master code in slot 0. `editingDuringTheWaitKeepsTheEnrolledRecord` and `noDetectionDuringTheWait` build the same rig, click the same row and press the same trinket. Each differs only in what its callback does and what it checks after the wait.

That duplication is the whole problem. Each wait-time property is a separate observation of one identical run, so there is no reason to repeat the setup. I will move the checks into the single callback. First come the enablement checks: `N3` enabled, `SFOptions->BtDefModel` disabled. Then the editing step. It registers `rig.onModal("SFEditItem", ...)`, which sets `edited` and rejects the window. Then it single-clicks and double-clicks the centre of row 2's visual rect in `GridTrinket`. After the wait ends I will assert `edited`, and I will also assert that `BtDefModel` is enabled again, since the removed detection test checked that.

Order inside the callback matters. The enablement checks have to run before the editor interaction. Opening and rejecting a modal could, in principle, change which controls are enabled, and I want to see the state exactly as the wait screen sets it. The row-2 click also moves the grid's current row away from row 1, which is the row being enrolled. That is the point of the old editing test: the enrolment has to land on the record the wait started with, not on whichever row is current afterwards.

I need to make sure the merged test still pins that down. The old editing test compared `rig.dataBytes()` against the sample register with row 1 given `First` and `FirstCode`. It also asserted that `MessageBoxSeam::shown()` was empty. The detection test checked `ID_TRINK` of record 1 on disk. I still need to look at the rest of `userEnrolmentOneTrinket`, past the received-bytes comparison. It probably already checks the saved register and the absence of message boxes. If it doesn't, I will add those comparisons so that merging loses nothing. With that check in place, the test fails if the clicks onto row 2 redirect the write.

Another option is to keep the three tests and factor the shared setup into a helper. But the separate tests add nothing a combined one lacks: they cover the same run and the same outcome. A single pass also matches how a real installer would behave, poking around the window while waiting. The cost is a coarser failure message when one check breaks. I accept that, because the inline comments say what each block is for.

The remaining work is bookkeeping. I will drop both test declarations from the `private slots:` list and delete their bodies, so the test runner no longer looks for them. The `edited` flag is declared next to `duringWait`. The index lookup for row 2 can be inlined, since it is used only once.